Step values can read a file with Bytes("path") or Bitmap("path"), but a value cannot come from standard input, so piping data in is impossible. I want "-" to mean standard input for these values. Reading it a second time should fail clearly. A bad input, such as a missing file, should be reported as its own kind of error rather than as a plain syntax mistake.

Today Bytes calls platform::ReadFileBytes and turns any failure other than std::bad_alloc into a SyntaxError saying "cannot read file". Bitmap calls LoadBitmapHandle and wraps failures as SyntaxError too. So a missing file looks just like malformed text. I will route both through one reader that treats "-" as std::cin. That reader tracks with a static flag that stdin has been taken, because a second read would silently get nothing. For Bitmap with "-" I load from the bytes using LoadBitmapHandleFromBytes. I'm adding InputError as a subclass of SyntaxError, so existing catch sites still work while callers can tell the two apart. Bitmap's catch rethrows SyntaxError first, so an InputError from the reader isn't rewrapped.

The catch is that ParseStep evaluates its values. A caller that only wants the `> PATH` target, for example to check outputs early, would drain stdin. So I'm splitting out OutputPathOf, which finds the top-level '>' and unquotes the path without parsing values. ParseStep should probably reuse it, and callers that pre-scan paths still need a look. Tests should pin down four things: "-" reads stdin, a second "-" throws InputError, a missing file gives InputError, and OutputPathOf returns an empty string when there is no '>' and throws when the path is empty.